The version check dialog trusts whatever the update server sends back. An error page, a cut-off answer or an empty body can end up as the version file, the download list or even the "installer", and the dialog may then announce and start it. I want every download to count only when the server gives a whole "200 OK" answer, and the installer only when it is also not empty. Any other answer should be a failed download with that download's usual message, nothing started, and no partial file left behind. Tests also need a way to check the installer size limit without sending 512 MiB.

Today FetchInto takes a file, a URL, a byte limit and a failure message. It hands the first three to downloader_.Fetch and treats anything that is not cancelled or failed as success. The header promises nothing about the HTTP status, and the installer path uses the fixed kInstallerLimit. If the server answers with an error status and a body, or with an empty body, FetchInto probably reports success. For the installer that means setting ExeOwner on it and starting it. The QSaveFile only protects against failures that FetchInto sees, so an accepted bad answer still replaces the old copy.

The status and completeness check belongs in Downloader::Fetch, next to the transfer, so that every caller gets it. The dialog should not inspect replies itself. Whether a body may be empty differs per file, though. An empty version file or download list is still a valid, if useless, answer, and the code after it already copes with that. An empty installer is never usable. So I add a Downloader::Body argument to Fetch and to FetchInto. CheckVersion and FetchInstallerName pass kMayBeEmpty, and FetchInstaller passes kNotEmpty. A single global "non-empty" rule would wrongly turn an empty list or version file into a failure. The failure text stays the one each caller already passes, such as kNoInstaller, so the user sees no new messages. Downloader's Fetch and its own comment still need a look to make sure a non-200 status, a short body and, for kNotEmpty, an empty body all come back as kFailed.

For the size limit I add installer_limit_, which defaults to kInstallerLimit, and a SetInstallerLimit setter, the same way SetStallTimeout already exists. A test can then lower the limit and send a small body that goes past it. I also note in the comment that a longer body fails once the limit is passed, not only after the whole body arrives.

Tests should cover these cases. A 404 with a body for each of the three files gives the right failure message, leaves the earlier version file as it was, and starts no installer. A 200 with an empty installer fails and leaves no file at the target path, while an empty download list does not count as a failed download. An installer just over a lowered limit fails and leaves nothing. An installer exactly at the limit still succeeds and gets started.